Two lines in the frame-under computation run past the project's line-length limit: the signature of UnderOf and the copy_n call on the single-screen path. They should be wrapped so the file passes the formatting check and reads cleanly in narrow editors and side-by-side review. Behaviour must not change.

UnderOf builds a per-pixel vector of what the screens under a frame show. When only one screen lies under the frame, it copies that screen's row slice straight into the frame row with std::copy_n. Otherwise it walks each x across the area. Two lines here are too long. One is the function signature, which carries four parameters on one line. The other is the copy_n call, which computes its source pointer, its count and its destination offset inline. The logic is fine, so this is purely a layout fix.

I am wrapping the signature after the ScreensUnder parameter and aligning screenWidth under the opening parenthesis. I am breaking the copy_n call after the count argument and aligning the destination with the first argument. That matches how continuation lines are usually aligned in this style. I am not pulling the pointer arithmetic out into named locals. That would make the lines shorter, but it would go beyond layout, which a formatting fix should not do. No test is needed beyond the existing ones still passing and the formatter reporting the file clean.